The test helpers can only make a loopback server that accepts connections and never answers. To test the new message for a server that stops responding partway through an open connection, we need a second kind of fake server. That server needs the same free-port listening socket on 127.0.0.1, and I want to share that setup rather than copy it, keeping the current listener's behaviour as it is.

Today the MuteListener constructor does everything inline. It creates the TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. If any step fails it leaves port_ at 0 and returns. A new fake server for the mid-connection "no answer" case, which is probably what the database error text is now split into, needs exactly this setup. So I am moving it into a free inline function in margivo::test. It takes the descriptor by reference and returns the port, or 0 on failure. It leaves fd at -1 only when the socket itself cannot be made, so the destructor's fd_ >= 0 check still closes a socket whose bind or listen failed, as it does now.

MuteListener then initialises port_ from the helper in its member-init list, with fd_ passed in. This depends on declaration order. fd_ must be declared before port_, so its default of -1 is applied first and the helper then overwrites it. If the order were reversed, fd_'s default would run after the helper and reset it to -1, leaking the socket. I will note that at the declaration. A test should still check that MuteListener reports a nonzero port and accepts a connection. The new fake server and its test for the timeout message still need to be written against the helper.